`verify --key` accepts a key file but checks nothing. It prints a warning that signatures are not checked yet and exits 0. A publisher can therefore ship a site whose manifest or file list is unsigned, stale, or signed with the wrong key, and verify will not notice, even though a client that trusts the key would refuse it. Verify should judge the signed documents as the updater does and exit 1 with a message that names the document and the reason. A key file that is not a minisign public key should be an error.

Today `CheckDocumentSignatures` is a placeholder. It ignores both document bodies, prints a warning that names the two `.minisig` URLs, and returns true. The test table in `VerifyNamesWhatAClientWouldNotGet` fixes that behaviour with its "a key, not yet checked" case, which expects exit 0 and the "signatures are not checked yet" text. In the checker I am replacing the placeholder with two pieces. `LoadKey` loads the key through the updater's `LoadTrustedKey`, with no earlier manifest time because verify keeps no history. `FetchPublishedDocument` goes through the updater's `FetchDocument` with a `DocumentTrust`. Reusing the updater's own fetch and reading means verify cannot drift from what a client accepts, which is the point of verify. In this test file, my job is to replace the old case and cover the new refusals.

For the signatures I want something independent of the code under test. So the test signs with the real minisign program through a small `MinisignTool` helper, in prehashed mode, with an optional trusted comment. Both tools must be ready. If the program is absent, the test should fail loudly rather than silently pass. I keep two keys. The publisher's public key is written into the work folder and passed as `--key`. The stranger's key exists only to sign a manifest the key must reject. A `SignFile` helper writes `path.minisig` beside each document. A `signedSite` lambda publishes version 2.1 over the case's site with `--sha256`, then signs the manifest with whichever signer the case chooses and always signs the file list with the publisher's key. That is how a publisher would ship it.

The expected messages now contain the site's URL, and that is only known once the server runs and the case folder exists. So I put a `{site}` placeholder in the `says` text and replace it with `server.Url(folder)` before the `contains` check. The rest of the loop stays as it is, including the demand for ", 1 failed." when a failing run reports any checked files.

The happy case is a signed site with its key. It exits 0 and reports "Version 2.1: 5 files checked, ". Each refusal gets its own case:
- Changing `main` in the manifest after signing gives "does not match" on the manifest.
- Swapping the VERSION hash for "0BADBEEF" in the list gives the same message on the list.
- A manifest signed by the stranger gives "was made by another key".
- Removing the list's `.minisig` gives "is missing (HTTP 404)" for the signature.
- A manifest re-signed with the bare trusted comment "file:manifest.json" gives "has no timestamp".
- A signed list with no sha256 is refused, naming "start.sh". This one signs the site the case starts from, probably the plain 2.0 publish, which carries no sha256.

The subtle edge is a deleted document under a key. The fetch refuses the server's error page for its signature, but the real news is that the list is gone. The checker therefore asks for the HTTP status when a fetch is refused. I pin this with a case expecting "the file list {site}/2.1/files.json is missing (HTTP 404)".

The old "a key" case becomes "a key file that is no minisign key". It still passes `QuorvixUpdater.pub`, but now expects exit 1 and "cannot read the key". The "is not a file" case for a missing path stays. Elsewhere, the file-list reader loses `sha256Malformed` and reports the first entry without sha256, and the mirror verdict comment drops the malformed wording. Those changes are probably covered by their own tests and still need a look.